Converting Kismet-style timestamps to file times is slow on glibc systems when TZ is not set. Each conversion makes the C library look up the local time zone file again. Parsing a large log with many timestamps should not cost a system call per timestamp, and the resulting times must stay the same.

kismetTimeToFileTime splits the text into a broken-down tm, sets tm_isdst to -1 so the C library decides about summer time, and calls std::mktime. On glibc, mktime checks /etc/localtime again on every call while TZ is unset. That is a system call for every timestamp converted. With TZ set to ":/etc/localtime", glibc treats the zone as fixed and keeps what it has already loaded. That value means the same file an unset TZ refers to, so the converted times should not change.

I'll add a small helper in the anonymous namespace and call it just before mktime. It sets TZ once, through a function-local static initialised by a lambda. It passes 0 as setenv's overwrite argument and only acts when getenv("TZ") is null, so a zone the user chose is never replaced. The helper is guarded by __GLIBC__ because the behaviour is glibc-specific and setenv isn't portable. It needs cstdlib for getenv and setenv.

One cost is that the process environment changes, and child processes will see TZ. A test should check that the result for a known timestamp is the same with TZ unset and with TZ preset, and that a preset TZ is left unchanged.